The staff list on the main window is refilled from scratch on every sort and load, and with large staff files that should be cheap. The main window's staff list is to become a model-backed list. It must still look and behave exactly like the owner-drawn lists that stay item-based. That means the same custom drawing, the same measured row heights and width, and the same fallback to plain drawing when no drawer or measurer is set.

Today this file keeps a private `owner_draw_delegate` in its anonymous namespace. It is bound to `owner_drawn_list_box*`. `paint` falls back to `QStyledItemDelegate::paint` when `drawer()` is empty. Otherwise it routes through `paint_owner_drawn_entry` and calls the drawer with the row, rect and selected flag. `sizeHint` falls back when `measurer()` is empty. Otherwise it returns `widest_entry_width()` by the measured row height. The new model-backed `owner_drawn_list_view` needs exactly this behaviour. With the delegate hidden here and tied to one concrete class, it can't be reused.

Copying the class would let the two drift apart. A shared virtual interface would need a common base for a `QListWidget` subclass and what is probably a `QListView` subclass, which is awkward. So I'm moving the delegate into its own header as a template over the list type. It needs only `drawer()`, `measurer()` and `widest_entry_width()`, and here it becomes `owner_draw_delegate<owner_drawn_list_box>`. The header takes over the `QStyledItemDelegate` and `owner_draw.h` includes, so this file drops them. Both null-callback fallbacks and the parenting to the list must survive unchanged.

The main window and the tests switch to the view. Tests reach entries through model indexes, `visualRect`, `count()` and `entry_text`. They should pin that clicking an entry selects the right record, and that listed texts and order match the records.